Saved games are accepted even when a property marked as halved has a buy price or sale value large enough that doubling it at the market's recovery goes past the largest allowed amount. Loading should refuse such a game with a clear "halved price … out of range" message.

PropertyProblem already checks each amount of a property on its own with BadAmount, then rejects unknown flags and inconsistent mortgage state. A halved property's BuyPrice and SaleValue only need to sit within TSavedGame::kLargestAmount now. The market's recovery doubles them later, though, so a value over half the limit passes loading and then overflows the range at recovery. I add a check, placed after the unknown-flags test, that only applies when the Halved flag is set. It caps BuyPrice and SaleValue at half of kLargestAmount, computed with MulDiv(1, 2), and checks both signs. The message reuses the "of" suffix so it reads like the other range errors.

I could instead clamp the doubled value during recovery, but that would quietly change the game's behaviour. Refusing the file at load time keeps every stored value reachable. I don't check MonthlyRepayment, since recovery doubles only the prices. The test should set SaleValue of a property to exactly kLargestAmount. That passes the plain range check, so what it pins down is that the halved check rejects it. This only works if that fixture property already has Halved set, which I still need to confirm.